Listing a folder on Windows gives a different answer than on POSIX when the given path is a regular file rather than a folder. POSIX reports such a path as not found (ENOTDIR), but the Windows listing returns some other error. Callers that treat "no such folder" specially should see the same result on both systems, so a file in a folder's place should read as not found.

Today `Win32FileOps::listFolder` appends a backslash to the host path before searching. When the search fails, it asks `GetFileAttributesW` about that same slashed path, so an empty root folder counts as an empty listing. Every other failure goes through `errorFrom(code)`. The trouble is that a path naming a file, with a backslash after it, probably does not resolve as that file, and the resulting error code is not the one POSIX gives. So I keep the unslashed host path alongside the slashed one and ask for the attributes of the unslashed path. I name the result "is it a folder" once. The existing case stays as it is: `ERROR_FILE_NOT_FOUND` on a folder still returns `FileError::None`. When the attributes show something that exists but is not a folder, I return `FileError::NotFound`. Anything else still goes through `errorFrom(code)`, so a missing path or a denied one keeps its meaning.

I could instead map the particular error code that Windows gives for a file used as a folder. I don't trust that code to be the same on every Windows version or under Wine, whereas the attributes say directly what is there. A test should list a path that is a regular file and expect NotFound on both hosts. It should also check that a drive root or an empty folder still lists as empty.